Saving a setting writes the store file through its own inline atomic-save routine, with its own rules about short writes and permissions. That logic belongs in one shared place, so every file the program rewrites gets the same guarantees. The store file's behaviour must not change: a new machine-wide file is readable by everyone, and a file being replaced keeps its permission bits.

Today changeStoreFile opens a QSaveFile unbuffered, so that a short write such as a full disk shows up in write()'s count rather than being lost in a final flush that could still commit. It sets owner read/write plus group and other read only when everyoneReads is true and the earlier load reported kStatusNotFound. Then it writes the serialized bytes and commits. These are rules every atomic replace should follow, and keeping them inline means each caller has to rediscover them. I am moving this into a shared atomic-file helper that takes a path, the bytes and an options struct with a permissions choice, and returns a result I can check with ok().

The permission decision changes shape. I pass EveryoneReads or Default and let the helper widen the bits only when it creates the file, keeping the existing bits on a replace. It should therefore probably check whether the file exists at write time rather than relying on loaded.status, which also covers a file that appears between load and write. The include of QSaveFile goes; the new header comes in and the includes are re-sorted. Tests should pin down three things: a new machine file is world-readable whatever the umask, a replaced file keeps its mode, and a failed or short write leaves the old contents intact and returns false.